Saving a document and reading it back loses text. When a label or paragraph holds a carriage return or a U+FEFF character, the reader drops it, so the reloaded document differs from what was saved. Both characters should come back unchanged after a save and reload.

Today `escapes` answers only for &, ", < and >, each gated by its bit in `which`. `appendEscaped` writes the reference for the first three and puts &gt; in the default branch, since > is the only other character it can reach. A carriage return or a byte-order mark goes out as a raw character. The reader drops both wherever they appear as characters, so they vanish on the next load. I could add new bits for them, but every caller would then have to remember to pass those bits. Since the loss happens in every context, content, cells or labels, I make `escapes` return true for them regardless of `which`. They become numeric references, &#13; and &#xFEFF;, which the reader should turn back into the characters.

The switch in `appendEscaped` now needs an explicit case for > and a new default. The default can only be U+FEFF, because every other character `escapes` returns true for has its own case. `needsEscape` probably goes through `escapes`, so it should stay consistent, but I'll check. The header comment needs the same note. A test should feed text containing \r, \r\n and a leading or embedded U+FEFF through save and reload and get identical paragraphs and labels. The shared BML round-trip check that the fuzz targets use covers exactly this.